The header for the hand-written regex replacements does not say enough to rely on. Callers scanning text with findImageReference cannot tell from it what a `from` past the end returns, how the byte before `from` is treated, or where to resume after a match. They also cannot tell what inputs, cost and stack use to expect. Document this contract.

The header already says each function behaves like std::regex_search with ECMAScript and the classic locale. For findImageReference it says `from` is taken as the start of the text. It says nothing about the preceding byte, a `from` beyond the size, or how to continue a scan. The implementation returns nullopt when `from > text.size()`. It searches `text.substr(from)`, so the byte before `from` never counts toward \b. It returns `text.substr(from + start, end - start)`, where start is a word byte and the end needs a boundary after it (the end of the range or a non-word byte). It walks each run of name bytes once with no recursion, so it is linear and uses constant stack.

I'm only changing comments and reflowing the declaration's wrap, not the signature. The file-level note gains the promise of linear time, constant stack, views into the argument, and arbitrary bytes. The per-function note gains the three edge facts above. A test should pin down that `from` past the end gives nullopt and that a word byte just before `from` doesn't block a match. It should also check that rescanning from a match's end finds the next reference.